Two gaps in the provider container need fixing. First, if a future provider awaits another future provider inside its own computation, awaiting the outer provider's future can hang. When the inner value settles it invalidates the outer computation, and nothing is listening to restart it. Awaiting the outer future should always settle, including after an upstream state change. Second, `invalidateNamed` should reach every member of a provider family registered under that name, should quietly ignore names that match nothing, and should still dispose ordinary named providers.

The hang comes from this sequence. The outer provider watches `slowValueProvider` and then awaits its future. The inner value settles, and because the outer provider watches it, the outer computation is invalidated. Nobody is subscribed to the outer provider at that moment, so probably nothing triggers a recompute. A caller already awaiting `doubledValueProvider.future(container)`, or one arriving later, ends up waiting on a computation that will never run. Requesting the future of an invalidated, unlistened provider should start the next computation instead of returning a stale pending one. I still need to check how the container currently decides whether a pending future is still live. It is also unclear whether the fix should live in `future()` or in the invalidation path. Putting it in `future()` keeps unlistened providers lazy, which I prefer to eagerly recomputing on every invalidation.

For name-based invalidation, family members are probably keyed by their family name plus an argument, so matching on exact name misses them. The lookup has to cover every instance created from a family with that name. A name that matches no provider must be a no-op and must not throw.

The tests pin this down. The first awaits the doubled value under a timeout, expecting 20. It then sets `branchProvider` to 3 and awaits again, expecting 60; each of the two awaits is one that would hang. The second test reads two family members and `labelProvider`, resets `familyBuilds`, and invalidates the family by name and also an unknown name. Rereading both members should rebuild both, giving exactly 2 builds. Invalidating `labelProvider` by name should leave only "label" in `disposeLog`, which shows the family invalidation disposed nothing unrelated.